Test helpers are copied from file to file: a recording item opener, file read/write and listing helpers, temporary folders, and a fake event loop. The copies drift apart and are hard to keep in step. The tests should share one set of helpers and keep checking exactly what they check today.

This test for MDevConfig checks that incoming MIDI is routed by one posted task at a time. Three NRPN reports produce one pending task, and nothing is routed before that task runs. A message sent after the task has run posts a new one. When the configuration is gone, its posted task still runs and reaches nothing. Today the test asks the loop object itself for the pending count with loop.Pending(). Once the loop fake is shared, the queue of posted tasks is probably reached through its ui member instead. RunPending, as this test calls it, stays on the loop.

So I only move the two Pending() calls to loop.ui.Pending(). I leave every expected count, the NRPN numbers (0x7F7F before the task runs, 0x000A after) and the failure messages as they are. The other test files move to the shared RecordingOpener, the WriteText, ReadText and Listing helpers, and TempDir. I still need to confirm that the shared fake posts to the same queue that RunPending drains, or this test's counts would quietly change meaning.